The scrolling-text test pins down details that do not matter. Besides checking that a speed of 0 is raised to 1, it also requires 40000 to be cut to exactly 32767. That ceiling is an incidental limit, not a promise. The test should keep only the guard that matters, and say why it matters.

Right now the `LaufschriftLauf` test loops over two pairs and checks `Geschwindigkeit()` after `setGeschwindigkeit`: 0 must become 1, and 40000 must become 32767. The lower bound is real behaviour. A timer interval of 0 ms would spin, so the interval has to be at least 1. The exact upper value of 32767 is different: it is a ceiling no caller relies on, and asserting it only ties the test to a number that could reasonably change. I'm doing the same kind of trimming in other suites, where assertions on incidental sizes, colours and font values get dropped.

I'll replace the loop with one `setGeschwindigkeit(0)` call, expect `Geschwindigkeit()` to be 1, and put the reason in the failure message so whoever breaks it sees why it matters. I'm not touching the setter itself. Whatever it does with large values stays as it is; the test just stops pinning it. The rest of the test, the empty-text stop and the coverage check, stays unchanged.